When a GUIDO piece is imported, a staff whose music the file leaves open (no closing bar) ends on its last note, with no final bar. The last page also keeps the empty staves the page template provides after the music. An imported piece should end on a final bar, and its last page should stop at the last system that holds music, as an engraved score does.

Today LayOutGuidoPiece adds a clef where none is named and shares keys between voices on one staff. Beyond that it keeps the music exactly as the file gives it. So "[... b c2]" leaves the staff ending on c2. The page template's staves all stay on the last page, even the ones that stay empty. The way to fix the first problem is to give each staff that has music and does not already end on a Bar sign an 'E' bar, set a little past its last element. I do this right after ShareKeysOfStaves, on the first page before the layout deals the music out, so the bar travels with the music and the later spacing places it. Staves that hold only signs, and staves that already close with a bar, are left alone.

To trim the trailing empty staves, I keep everything up to the last staff holding elements. I also keep the rest of that staff's group, so a grand staff or system is never cut in half. I only do this on the last page, once the layout is done.

In the layout test, the piece's closing "|" comes off so the bar has to be added. The test then checks that the last page keeps a single staff and that it ends on an 'E' bar. The element counts in the import-command and CLI tests each go up by one for the new bar.